When a daily quotes file is imported with date checking on, every quote that must go before a later date rewrites its quote file on its own. Each file is flushed, renamed and has its folder flushed separately, which is slow when a day touches many stocks. It also means a failure partway through leaves some files changed and others not. The quote files rewritten for one daily file should instead be replaced together: one flush of all new files before any rename, and one flush of each folder after the last rename. Two stocks that share a quote file must both still get their quote.

Today `addLine` calls `AppendToFile`. When `checkDate` puts the quote in front of a later date, that calls `WriteFileToDisk` with the text from `InsertRegelInKoers`. Each such write goes through its own temporary file, fsync, rename and folder flush. The file replacement code already writes temporaries for a set of pending files and renames them in `commit`, but `writeTemporary` always fsyncs each one. So I give `FileReplacement` a mode where `add` skips that per-file flush, and `commit` first flushes all temporaries together. It does this with one `syncfs` per folder they live in. If that fails, it falls back to an fsync of each temporary so the error belongs to a specific file. If the flush fails, nothing has been renamed and all old files stay.

On the import side, `AppendToFile` takes an optional `FileReplacement*`. With a group, the rewritten text is added to it through a helper beside `WriteFileToDisk` instead of being written at once. Plain appends keep their current path. A group object around the daily file's lines collects the stocks. Their quotes count as added only once the commit has succeeded, so `quotesAdded` and `writesFailed` stay honest. The "not written" message moves into its own function, because both the per-line failure and a failed group commit need it.

The tricky case is two listed stocks sharing one quote file. The second quote has to be inserted into text that already holds the first, but that text only exists as a pending temporary. Rather than teaching the group to rewrite its own pending bytes, I check `holds` for the path. If the path is already held, I commit the current group and start a new one, so the second read sees the committed file. This costs one extra flush of the new file and one of its folder only in that rare case.

The test uses a hook on replacement steps with four stocks over three files: abc, def and ghi each get a quote between two dates, and a second stock on abc.prn gets a later one. I expect one FlushNewFile, three renames, one FlushFolder and Done. Then a second group follows with its own flush, rename, folder flush and Done. The test also checks four quotes added, no failures, and both quotes in date order in abc.prn.